When a picture file exists but is damaged, loading it reports "cannot open" along with an unrelated system reason. That reason is a stale errno, for example left over from an earlier probe for a missing file. A damaged file should be reported without a reason. A file or folder the system refuses should keep the system's own reason, so users are not misled about why loading failed.

Today ReadPictureFile and PictureFileSize in this header take only a path and return a null image or an empty size on failure. The callers then build their message with CannotOpenMessage, which probably reads errno. By then errno holds whatever some earlier call left, because QFile's open goes through the toolkit and a failed decode sets no errno at all. The fix is to capture the reason right at the open. I add an optional `int* error` to both functions, defaulted so existing callers still compile. I also expose a helper, OpenFileToRead, that opens with the system call, stores errno, maps a folder to EISDIR, and sets 0 once the open succeeds.

Every place that loads a picture file has to pass that reason through: the bitmap loader, the image list's AddMaskedFile, and PictureCollection's file and folder loads. A truncated BMP still decodes, because the toolkit makes up the missing rows, so it needs a size check against its header. The test should cover a cut-short or random-content file for each of these loaders, with errno set beforehand by a missing-file probe, and expect no reason in the message. It should also check that a folder and an unreadable file keep their real reasons.